When the /C: option names a file whose folder does not exist, the "Create path?" question only comes after the whole verification has run. On a long run nobody is there to answer it, and when the answer is no, or the path is a folder, the output does not clearly say that the changed-files list was not written. The /C: path should be checked and any question asked before reading starts. A refusal should not stop the verification. At the end, the output should say where the list was written, or that it was not written and why.

Today the /C: list is dealt with only when it is written, after the checksums are calculated. That is when CheckOutputFile probes the file and, if the folder is missing, asks whether to create it. So the question appears at the end of the run. Because CheckOutputFile returns a bool, the caller only learns "no". It cannot tell a declined folder from a path that is a folder or from a system error, so the end of the run cannot say why the list is missing.

I want the path checked once, before "Calculating..." is printed, through a new CheckChangedListPath step. A refusal should only be stored, and the verification should go on, because its result is still useful. Aborting would throw that result away. Keeping the late check would leave the question stranded at the end. To know the reason, the output-check helpers need to return a verdict (allowed, declined, folder, failed) plus the system error, instead of a bool. I will add CheckOutputPath with that result and keep CheckOutputFile as a thin wrapper that compares the verdict to allowed, so the other callers stay as they are. The result goes into changedList_. A write failure later can land in the same place, and changedListWritten_ records success. ReportChangedList then prints either "Changed files written in <path>" or one of the two new not-written messages followed by the path.

There are edge cases. With no console, the question fails with "Input error 6." and nothing may be created, so no "out" folder is left behind. A /C: that names a folder must still end with status 4096 | 16. The existing expectation that an unchanged run leaves no changed.txt has to keep holding, so I need to look at whether checking early leaves a file behind when nothing changed. The run that drops /S still writes into a folder that already exists, and it should print the success line.

The tests should pin down four things. The question comes before "Calculating...". A refused run still counts "Changed files - 1" and ends with the exact "folder of this file was not created" message and the path. In a real terminal, answering y creates the folder and writes the changed file's full path. The success line and the folder-case message appear with their exact text.